On AVX-512 machines the matrix product still copies every sliver of the left operand into a packed buffer before multiplying, even when that operand is already row-major with k values per row. Each product therefore makes an extra full pass over A. The copy costs time and cache space for no change in the result. When A is laid out row-major, full-height slivers should be read directly where they lie. The tiles must stay bit-identical to the packed path, so results still do not vary from run to run on one machine.

Today the AVX-512 path has one tile kernel, Tile8x24. It takes A as a packed sliver: at each depth step it broadcasts a[r] for the eight rows, then advances a by kRows. It does three fused multiply-adds per row against the 24 columns of B and stores the accumulators into C with stride ldc. The packed layout is the only way the kernel reads A. So the driver must run PackEightRows over every sliver even when A is row-major, where row r of the sliver already sits at a + r·lda with its values in depth order.

I will not write a second kernel by hand. I will turn the body into a template, Tile8x24Body<kLaid>, that is force-inlined into two thin avx512f entry points. When kLaid is true it reads a[r * lda] and steps a by 1 per depth. When it is false it reads a[r] and steps by kRows, which is what happens today. The accumulator setup, the order of the fmadds and the stores are shared, so both variants do the same multiply-adds in the same order. That is the guarantee the new RowTileKernel type promises. The existing Tile8x24 keeps its signature and calls the body with lda set to kRows, which that branch ignores. Avx512Kernel then fills the new rows_kernel field of KernelShape with Tile8x24Rows. Other paths leave the field as nullptr, so they keep packing.

The driver decides which slivers to read in place. It does so only when laid_a is given and the shape has a row kernel, and only for slivers with m − i0 ≥ mr. The partial sliver at the bottom edge is still packed, because reading eight rows there would run past A. The tile loop probably still needs a look: it must call rows_kernel with a pointer offset by row and depth block and with lda = k, and it must keep the edge buffer handling for partial column tiles. Prefetching of the next block's rows should now count as a fetch ahead of reading, not only ahead of packing. Callers that know A is row-major have to pass it through.

A test should pin down bit-identical C between the packed and in-place paths on AVX-512 hardware. It should use m that is not a multiple of 8, so the edge sliver is packed while the full slivers are read in place. It should use k spanning more than one depth block, so the pointer offsets inside A are exercised. It should cover both values of accumulate, and the upper-triangle and column-range variants if the driver uses them with laid A.